Preview and Rename should always work from the same picture of the file list as the user sees it now. That picture is the rows in their current order, which rows are selected, and the folder they were read from. It should refresh after every change: a new selection or unselect-all, a file another program creates in the folder, or a switch to another folder. The find, replace and case fields must also be read as they currently say. If the two disagree, or lag behind the list, the preview can promise one result while Rename does another.

The renaming controller reaches the list's rows, selection and folder, and the rule fields, at more than one point. I can't confirm every path, so I need to check where Preview and Rename each collect these. Wherever they gather them separately, or keep a copy from an earlier moment, they can drift apart. This happens after the folder watcher inserts a file or after the directory box moves to another folder. I want one set of inputs on `TRenameController`, exposed as `BatchInputs()`, that both consumers read. It gets retaken whenever the list, its selection or the folder changes.

Recomputing everything from the widgets at the moment Rename is pressed looks simpler. But the preview walks on every change, even mid-change, so it needs the same snapshot continuously. Keeping a single source means the dry run and the real run cannot disagree. The snapshot holds the rows as `Items`, per-row `Selected` flags, the `Directory`, and the rule as `FindPrefix`, `ReplacePrefix` and `CaseChoice`.

There are several edge cases. With nothing selected, `Selected` should be empty rather than a vector of falses. That keeps "no selection" as one state, and it must hold after `UnselectAll` as well as at the start. When a file appears from outside, it is inserted in sort order, so "a0" lands before "a3". The flags must move with their rows, so the selected "a3" stays marked at its new index. Switching folders must drop the old selection and report the new folder. That folder must match both `FileListBox->Directory()` and `DirectoryListBox->Directory()`, so the snapshot never pairs new rows with the old path.

The test opens a folder with three files and sets a find/replace rule so the preview is live. It checks the names, the folder and the empty selection. It then selects "a2" and expects the flags false, true, false, and unselects all and expects empty again. Next it selects "a3" and creates "a0" on disk. It waits with `QTRY_COMPARE`, because the watcher reports asynchronously, then checks the new order and the shifted flag. After that it switches to a second folder through the directory list box, which is why the test needs that header. Finally it types a new rule and clicks the second case option, and checks the rule fields carry "b", "c" and `TCaseChoice::Upper`.